The property sheet gives each radio port only Digi, Station, Beacon, Cross Digi and Rf To Internet pages. There is no place to edit a port's digipeater options. Each port needs its own Digi Options page after Rf To Internet. The sheet test needs updating to match the new per-port page list.

The PropertySheet constructor loops over the ports and adds the pages for each one. The pages are added with AddPage using a "PortN::Name" path, so each port shows up as a "PortN" node with its pages indented under it. The last page added today is RfToInternetPage. The digipeater options have no page yet. I'll write a DigiOptionsPage built from the store and the port, the same way RfToInternetPage is built, include its header, and add it as "Port%1::Digi Options" right after Rf To Internet. Putting it under each port, rather than at the top level with Monitor or APRS Server, fits because the settings belong to each port.

SheetTest's tree test expects exactly five child pages under each port, so it will fail once the sixth page exists. I'll rename it to say six pages per port. With two ports open, the expected list should hold "  Digi Options" after "  Rf To Internet" under both Port1 and Port2, and the global pages should stay first and unchanged. The window-title check stays as it is. The page's own load and save behaviour probably deserves separate tests later.